mrmplot cannot draw the results that mrmtransient writes. These results hold a time column with the first and perhaps the second moment of the instantaneous reward rate, and sometimes a probability that a target has been reached by each time. mrmtransient writes them either as CSV with a header or as plain tab-separated columns. The program should accept both forms as a new "transient" kind and draw the mean with a ±sd band, labelled as the reward rate rather than accumulated reward. When a reach column is present, its probability should be drawn on its own axis at the right. Plain files need a way (-reach) to say that the last column is the reach probability. That option must be rejected for the other kinds.

Today the reader has MomentsFromTable, which turns a result table into a MomentSeries of t, mean, sd and optional lower and upper bounds. The script builder titles the mean and its band 'E[B]', because accumulated reward is the only moment series it knows. A transient result has another shape. The header uses t, m1, m2 and reach, and the plain form has no header at all. So I am adding a separate TransientFromTable instead of bending the moments reader, whose column rules belong to a different producer.

With a header, I look for m1, m2 and reach by name, ignoring case, after column 0. I require that the first column is t and that m1 exists. Otherwise the error reads "not an mrmtransient result: its header names no columns t and m1". Looking things up by name means a stray m0 column does no harm, and I want a test for that. Without a header nothing says what the last column means. A trailing probability and a second moment look the same. So the caller passes reachLast, which comes from the -reach option. With it set, the moments are width − 2 columns, and otherwise width − 1. If there is no moment left, the error gives the column count, for example "the file has 2 columns" for a plain file with a time and a reach value under -reach.

The standard deviation is sqrt(max(0, m2 − m1²)). The clamp keeps rounding from giving NaN, as in the existing moments path. Each reach value must be a probability. A bad one fails with the row location and the number, as in "line 1: 1.5 is not a probability". The series gets a new flag, instantaneous, that makes the script say E[R(X_t)] in place of E[B]. It also gets a reach vector. The lower and upper bounds stay empty.

On the drawing side, MomentsScript picks the mean label from the flag, for both the band title and the mean title. When reach is present, it adds a $reach data block drawn with axes x1y2. The y2 axis has its own label, a range of [0:1] and its own tics, and "set ytics nomirror" keeps the left scale from showing up on the right. Rates and probabilities have unrelated scales, so one shared axis would flatten one of them. The steady-state rejection message lists the kinds that mrmplot draws, so it now has to name transient results too. The option parser and the y-axis label "reward rate R(X_t)" are elsewhere and still need wiring. -reach has to be refused as an unknown option for the moments kind.

For tests, I check a table of six cases: CSV with and without a target, CSV with only one moment, and the three matching plain forms. All share the values (1,0), (2,1), (3,2) for mean and sd and 0, 0.5, 0.75 for reach, so each case only has to say whether sd and reach should appear. After that come the error cases with their exact messages, and the m0 column that must be accepted.

At the program level, I run mrmplot transient on the CSV through the recording gnuplot. I check that a PNG comes out, and I check the exact $mean, $band and $reach blocks, with the band running from mean − sd to mean + sd. I also check for the x1y2 axes, the ylabel and the E[R(X_t)] title. Last, mrmplot moments with -reach must exit with status 1 and report "unknown option '-reach'".